The same case-insensitive string comparison helpers are copied into many store and platform source files, each its own private version. We want one shared case-insensitive equality, prefix, and lowercase facility that these files reuse, so the copies cannot drift apart and fixes land in one place.

In this file, an anonymous-namespace EqualNoCase takes two const std::string& arguments. It returns false when the sizes differ, and otherwise compares the bytes one by one after std::tolower on their unsigned char values. Several other files carry near-identical copies. One copy uses std::equal with a lambda, and the StartsNoCase variants follow the same pattern. I plan to move these helpers into a single platform text header and make each caller use it. Here that means adding the include and replacing the local definition with a `using platform::EqualNoCase;` declaration, so the call sites in this file stay as they are.

The shared version is probably taking std::string_view, since the platform copy already does. std::string arguments then convert implicitly. The behaviour I have to keep is exact: strings of different lengths never match, and the comparison goes through unsigned char so high-bit bytes do not hit undefined tolower behaviour. One edge case needs care. Some StartsNoCase copies lowercase only the text side and assume the prefix is already lowercase. The shared prefix helper probably lowercases both sides, so I should check that no caller relied on a mixed-case prefix failing to match. Tests should cover equal and unequal lengths, mixed case, bytes above 0x7F, and empty strings.